Some headers in the cell-marker detection code still use two-space indentation and manual line wrapping, which clashes with the four-space style and wider wrap width used elsewhere in the project. Bring this header into line with the project's formatting, changing layout only and leaving behaviour untouched.

The header indents TFillFrame's members by two spaces. It also wraps the FloodFillMarker declaration so that the fill stack goes on the second line together with y, x and n. The other headers in this code (the detection and tessellation structs, the cell and vertex tables, the constructor initialisers) are being reflowed to four-space indents and a longer wrap limit. So this header needs the same treatment, or it will be the one that still looks different. Probably a formatter config drives all of this, so I let the same settings decide these lines rather than hand-tweaking them.

The change is whitespace only. The TFillFrame field order and types stay as they are, so the frame layout is unchanged. The FloodFillMarker parameter list keeps its order and types. No comments change. No test should change its result. The check is that the project builds as before and the existing detection tests still pass.